On Wayland, an audio-only recording still gets a stream built for screen capture. Its sound half comes from the X11 capture stream, so the Wayland side depends on X11 code. The system-sound capture should stand on its own and be shared by both desktops, so an audio recording on Wayland needs nothing from the screen stream or from X11.

The Wayland screen capture service header is a small part of a larger refactor. It includes the screen access header from the x11 directory, even though this service is the Wayland one. I am renaming the X11 implementation to x11_screen_access.h. The shared screen access interface will live directly under capture/platform, so this header has to include that shared path. The service should depend on the platform-neutral interface, not on X11.

The comment about `screenNeeded` also needs to match the new behaviour. When it is false, makeStream returns a SystemAudioStream directly instead of a WaylandCaptureStream with a null screen. Elsewhere, WaylandCaptureStream holds a SystemAudioStream for its sound, and X11CaptureStream no longer provides audio to the Wayland code. A test should check two things. First, an audio recording on Wayland never asks the portal. Second, it still delivers audio buffers through the SystemAudioStream, much as the existing audio case does.